Splitting text into lines at CR LF, CR or LF is written out three times: in the contact strings' text setter and as private helpers in two widget sources. The copies could drift apart. They should share one routine that gives identical results everywhere.

TvStrings::SetText walks the text itself. It cuts a line at each CR or LF and treats a CR followed by LF as a single break. It keeps a trailing fragment only when `start < text.size()`, so a break at the very end adds no empty line. The two widget files each carry a SplitLines with the same rules. That includes the same check that only a non-empty last fragment is kept. One copy takes a std::string_view and the other a const std::string&. All three behave the same today, but each is maintained separately.

I'll move one SplitLines into files/FileUtil.h, probably taking std::string_view so both callers fit. SetText will assign its result to lines_, and the two local helpers go away in favour of the include. Empty lines in the middle must still be kept. Empty input must give no lines. "\n\r" must count as two breaks. A test should pin down CR LF, a lone CR, LF, a trailing break, blank middle lines and empty input.